The settings dialog reads the working settings directly while the host may be rendering frames on another thread. Every change to those settings is guarded, but the dialog's reads are not. The transparency, font and colour handlers, and the refresh of all controls, can therefore see a record that is half written. The dialog should only ever see a consistent copy, taken under the same guard the writes use.

The radio groups for word source, background and word order also pass bare indexes such as 0, 1 and 2. They should pass the named values of each choice, so that a reordered group cannot store the wrong setting.

Today `SettingsDialog` builds its `SettingsEdits` from the working record plus the overlay's `renderLock` and the dictionaries' `captionLock`. Every write goes through `UnderRenderLock` or `UnderBothLocks`. The reads do not: `RefreshControls` binds a `const SettingsRecord&` to `settings_.workingSettings`, and `OnFont`, `OnTextColor`, `OnBackColor` and `OnTransparencyChanged` reach into the same record with no lock held. Frame processing reads that record and writes the caption's position back into it, so the dialog can read a torn `FontName` or a position being moved under it. The edits object is moving to a single working-settings holder that exposes `Get()` and `Change()`. That means the dialog should stop touching the record at all and read only through `edits_.CopyWorkingSettings()`.

The obvious fix is to swap the reference in `RefreshControls` for one copy. That breaks something the reference quietly gave us. Each `SetPosition` on a spin rewrites its edit, and the edit's handler stores the value back. For the range pairs that store may also push the other bound of the range. With a live reference, the later `SetPosition` calls saw those moved bounds; a snapshot taken once would hand them stale values and undo the adjustment. So the five spin positions each take a fresh copy through a small `current` lambda. The text fields, random-position check and radios still read the first copy, because nothing in between writes those fields. I'll move the comment so it explains this instead of sitting above the spins.

Taking a copy each time costs one `SettingsRecord`, string included, per read. That only happens on user actions, so it is cheap enough. The alternative is to hold the guard across the whole refresh. That is worse, because the handlers that `SetPosition` triggers call back into `edits_` and would have to take the same guard again.

For the radio groups, `CheckedChoice` returns an index into the group, and the caller passes that index straight through as the setting value. That only works while the group's order matches the numbering. I'll have it take pairs of a button and its value and return `std::optional` of that value. If several buttons are checked, the last one still wins, and if none is, the result is empty and nothing is stored, as with the old `-1`. The values themselves (`kBuiltinWords`, `kWordList`, `kBackgroundNone`, `kBackgroundBox`, `kBackgroundWholeFrame`, `kOrderAtoZ`, `kOrderZtoA`, `kOrderRandom`) probably come from the new choices header that the settings table now includes. `RefreshControls` should compare against them as well, so both directions use the same names.

Other code has to follow. The `SettingsEdits` setters for dictionary type, background type and rules type probably need to take the typed values, and I need to check that the enum types convert to the record's field types cleanly. The `SettingsUiParts` members the constructor no longer uses (`renderLock`, `captionLock`) may become dead, and I should check whether anything else reads them. `OnFont` restores with `ReplaceWorkingSettings` and then reads the font name back through the copy, which is correct.

A test should cover two things. First, refreshing with a time or frequency range whose stored from-bound exceeds the to-bound: the spins should end in whatever state the handlers settle on, not in the stale pre-refresh pair. Second, `CheckedChoice`: no button checked gives an empty result, one checked gives its paired value, and two checked gives the later pair's value. Ideally a threaded test would also hammer `CopyWorkingSettings` against `Change` calls and check that every copy is internally consistent.